When a weekday is named for the range (weekly-sun, 57, and so on), weekly series that end on another weekday are dropped or misfiled. Info output should say plainly that each of them was set aside and why, and it should name their role as weekday.

In runInfo, the output lists the series the range set aside as finer or coarser than the chosen frequency. Querying now gets a new RangeRole, OtherWeekday, which keepToWeekday sets on weekly series of a day other than the one named. Nothing here reports that role, and kRoleNames has only four entries: "used", "empty", "finer", "coarser". Indexing that array by the fifth role would probably run past its end. So I need a fifth name, "weekday", in enum order, and a report for these series.

I don't fold them into the finer or coarser lists, because their frequency is neither. I print one line per series instead, "set aside, " followed by setAsideReason(series[j], info.series[j], info.frequency). That way the reason can name the other weekday. Whether setAsideReason actually words the OtherWeekday case still needs checking. A test should run info with a named weekday over weekly series of two different days. It should check that the other-day series gets that line and shows role "weekday".